When a delimited file's first line names its columns, the import mapping that the user chose last time is applied partly by position. Columns whose names are not field captions take whatever field sat at that place in the stored list. A file from another program, with its own columns in its own order, therefore gets wrong fields. The remembered mapping should follow each column by its name, so a choice made for "Who" still applies to "Who" wherever it now stands.

Today the fields model keeps only the field list and a flag, m_bChosenList, saying whether the user chose that list. With a names line, RefreshImport calls MapColumnsByName with the stored fields. That function gives caption-named columns their fields and lets every other column keep the field at its position. Nothing records which column each stored field was chosen for, so matching by name is impossible. The fix is to remember the column names beside "ImportFields", one per entry, and to map purely by name. A name the stored mapping knows gets its stored field, or none. Any other column that names a caption gets that field. Every other column gets nothing, and no field is read twice. Because of this, MapColumnsByName needs the stored names as a parameter, and its other caller, ImportRecords, has to pass its own names line.

The header declares load and save functions for these names. The model replaces m_bChosenList with m_columnNames and with m_bNamesLine, which says whether the rows came from a names line. If the loaded names do not match the stored list in count, they belong to some other list and are dropped. Without a names line, mapping stays positional and the names are resized along with the list. Names are stored NUL-terminated, so a name holding its own NUL is cut there. The end of the run still needs a look, to be sure the names are saved with the list. Tests should pin down name-based reapplication when the columns are reordered, and the existing "fewer columns cut the list" case should run without a names line, since with names the list is rebuilt rather than cut.